The check command's list of English words that the engine reads by letter-to-sound is wrong, because it splits text its own way. It breaks only at hyphens and does not strip punctuation. So "Wi-Fi" gets looked up as WI and FI, even though the engine reads it whole. "hello," and "Zorbify!" are looked up with their punctuation still attached. Capitals the engine spells letter by letter, and words with digits, are not handled the way the engine handles them. The report should flag exactly the words the engine guesses, and no others, so that people can trust it.

Today the check code splits a sentence at '-' in its own LetterToSoundWordsOf. It then asks the notes' IsSpelledByLetterToSound about each piece. That function copies the word into a string and looks it up in the English dictionary. It reports a miss, or an entry with no pronunciation, as letter-to-sound, and it exempts anything of size one or less. None of this knows how the engine actually cuts text into words. The engine keeps "Wi-Fi" whole, drops surrounding punctuation and "?!", spells capitals the dictionary lacks (HDMI), treats digits as their own words (MP2 becomes MP plus "two"), and separates words at two-byte characters. The report and the engine disagree because the word rules live in two places.

The checker should not re-imitate those rules. I want one shared reader of English words in phonwright, ReadEnglishWords. For each word it returns the word itself, its phones, and where the reading comes from: dictionary, spelled, letter name, exception word, letter-to-sound, or no reading. The notes interface then turns into LetterToSoundWords(text). It returns, without duplicates and in order of first appearance, the words whose source is letter-to-sound. CheckSentence calls it directly, so its splitting helper goes away. IsAsciiPunctuation moves next to the word reader, and the letter-name header moves with it, so the old includes need updating. The fake engine in the CLI tests has to implement the new method.

The phonwright test should pin down the source of each word for mixed input: hyphenated dictionary words, spelled capitals, single letters, a word ending in "*", digits, Big5 characters acting as breaks, and a control byte that has no reading. It should also check that spelled words carry their letters' phones, while letter-to-sound words carry none, since the decoder fills those in. On the CLI side, each case should also compare against the engine's own phonemes, to confirm that the flagged words really are the guessed ones.